When the lens's radial bend (k1) is fitted to the lines, the proportion uncertainty we report treats that fitted k1 as exact. In reality the fit is only as good as the points it was given, and a noisy or sparse set of points can leave k1 quite unsure. That unsureness then carries into every line end and into the final width:height. The stated error is too small exactly when the user relied on the fit. The fit should report how sure it is, and lines given by many points should count as surer at their ends than a single click. Then the reported uncertainty can honestly include the lens's share.

Today fitLensK1 narrows k1 inside the plausible range and returns a LensFit with only k1 and rmsPx, the straightness rms at that k1. Nothing says how sharply the rms rises around the minimum or how big a point's scatter across its line is. So anything downstream has to take k1 as exact. endsOnFittedLine gives the feet of the first and last point on the fitted line, but nothing says how sure those feet are compared with a raw click.

To get k1's own deviation I use the usual least-squares picture. The sum of squared distances is rms² times the number of points, and it is near quadratic in k1 about its least. Half its second derivative there is the weight, the sum of squared slopes of the distances. A central difference with a fixed step of 0.01 is enough, because the distances are near linear in k1, so the step matters little as long as rounding does not swamp it. I reuse the rmsAt closure instead of differentiating straightnessRms analytically. That keeps the fit code and the error code consistent. The point sigma comes from the residual sum over the degrees of freedom. Only lines with more than two points count, each line costs two parameters, and k1 costs one, so the degrees start at -1. When none are left, pointSigma stays empty instead of dividing by zero or going negative. Then k1's deviation is pointSigma / sqrt(k1Weight).

For the ends I add fittedEndShares. It gives the standard regression factor sqrt(1/n + t²/Σt²) at the first and last point, with t measured along the line from the centroid. With fewer than three points, or when fitLine fails, both shares are 1. That matches endsOnFittedLine falling back to the given points.

LensFit gains pointSigma and k1Weight. The uncertainty code needs a FittedBend argument to draw k1 errors. The UI has to build one from the fitted state and give nothing for a typed or database coefficient. A test should bend rendered facades with a known k1, add known gaussian noise to five points per line, fit, and check that the stated spread covers the actual aspect errors.